A migration run cannot be stopped while the target is stuck on one long statement, such as a lock wait or a slow insert. The stop waits until the statement returns, and the window does not repaint. A stop should be taken during the wait, and a second Ctrl+C should give the statement up at once.

Today CMigrationRun::Run checks for a stop only between rows and at each heartbeat. A statement that blocks on the target keeps the run's thread inside the driver, so Heartbeat is not called until it returns. The target interface now has a wait callback that is called about every 30 ms while a statement takes long, and a throw from it cancels the statement. So Run installs Heartbeat as that callback right after it closes and resets the previous state. A small scope guard clears the callback on every exit path, including exceptions, so the target does not keep a pointer to this run after Run ends. I install it once here rather than in each target call, which keeps the targets unaware of the observer.

ThrowIfStopRequested also has to pass on whether the observer wants the stop at once. In that case the statement in flight is not waited for. The outcome stays None here, because only the target knows whether a row or the commit was in flight. A test should block a target statement, request a stop, and check that CRunStopped arrives during the wait. It should check that AtOnce reflects a second request, and that the callback is empty after Run returns.